The probe's commands and the benchmarks each carry their own copy of the plain-stitch plumbing. Each copy decodes photos, makes the context and turns the cropped result into an image and the rectangles into JSON, and the copies have already drifted apart: the benchmark measures peak memory differently from the stitch command. The shared stitch road runs in one piece only. It always uses creation mode 0 and the host's callbacks, and it cannot be timed step by step, so the affine stitch and the benchmarks cannot use it. I want one shared road that callers can drive step by step, and shared helpers for what every stitch prints.

Today the shared header offers a `StitchRun` that holds the host, the context and what the engine hands out. Next to it sit two free functions. `decodeForStitch` decodes into a host and fills a sizes vector. `stitchPhotos` then runs decode, create, hand-over, arrange and stitch in one go, reporting the engine code and message through out-parameters. Creation is fixed: `StitchEngine_Create(mode, 0, 0, &run.host.callbacks())`. The stitch command needs creation mode 1 for `affine`, so it cannot use `stitchPhotos`. It calls `decodeForStitch` with its own host and repeats the create, hand-over, arrange and stitch sequence itself. The benchmark file repeats `rectArray` and `croppedResult`, and it has its own `peakRssMb`. That version only asks `getrusage`, while the command's version reads VmHWM from /proc/self/status first and falls back to the rusage maximum, which survives exec and can report a parent's size.

The root cause is that the shared road is one opaque call with fixed choices. It is all-or-nothing, so every caller that needs one different choice rebuilds the whole sequence. Callers that need a different creation mode, their own callbacks, or a timer around each step all end up with a private copy.

I could grow `stitchPhotos` more parameters for creation mode, callbacks and a timing hook. That keeps the all-or-nothing shape, though, and a caller still cannot put its own work between arrange and stitch. I prefer to split the road into member steps on `StitchRun`: `decode`, `create`, `handOver`, `arrange` and `stitch`. Each step returns a `StitchFailure`, and the run itself keeps `code` and `message`. `create` takes the creation mode and optional callbacks, falling back to the host's. `stitch` takes an optional `ComposeTimings` so the composition's stages of that run are recorded. `stitchPhotos` becomes the short sequence of those steps with creation mode 0 and loses its out-parameters. A private `engineStep` records the code and, on failure, the message, so each step stays one line. The run also has to remember the decoded `paths` and their `sizes` so that `handOver` and `arrange` can find them. `StitchFailure` must move above the struct, because the methods return it.

Edge cases to keep as they are. A decode failure names the first unreadable photo in list order, as "cannot read PATH: reason". A null context maps to `STITCH_E_GEOMETRY` with the temporary-folder message. `arrange` starts `order` from the decoded paths. `croppedResult` goes into the shared header without the width/height out-parameters, since `resultSize` already gives those. It clips the crop to the result, counts rows from the bottom of the DIB, returns a top-down RGB888 image, and returns a null image when nothing of the crop lies inside.

The rest of the work follows from that. The stitch command switches to a `StitchRun`, calling `decode` and then `create` with its affine creation mode. The benchmark drops its private helpers, includes the shared stitch header, and times the steps. Peak memory moves to a shared memory header, and I will keep the /proc-first version there. Every other caller of the old `stitchPhotos` signature and of `decodeForStitch` needs a look and a rewrite. `stitchJson` gathers what every successful stitch prints, so the commands print the same fields in one way.

A test should pin down several things. `stitchPhotos` still yields the same grid, crop, overlaps and seams for a known set of photos. A bad path in the middle of the list reports that path with `StitchFailure::Usage`. A failed engine step leaves its code and message on the run. `croppedResult` clips an oversized crop and returns null for a crop entirely outside the result. `stitchJson` prints null seams when there are none.